On first start the app copies the bundled microprogram and example programs into the user's folder. If the disk fills up during that copy, a truncated or empty file can be left behind. Because the file now exists, later starts never replace it, and the broken copy stays for good. Each installed copy should appear whole or not at all, and an empty one left over from such a failure should be installed again once there is room.

Right now installIfMissing treats any existing file as installed. When it does write, it opens the target with a plain QFile and writes straight into it. If the write fails partway, say on a full disk, the truncated file sits at the final path and the QFileInfo::exists check skips it forever after. TextFile::write already goes through QSaveFile for program saves, so I'll factor its body into a bytes-level TextFile::writeBytes that the installer can call too. Then a failed install leaves either nothing or the old file. I'll also check flush() explicitly and cancelWriting() if it fails, instead of trusting commit() alone to report a failed flush. The error message keeps its "path: reason" form, with the reason taken from the result.

For copies already left broken by the old code, I'll count an existing file of size zero as missing, unless the bundled text is itself empty. That way an empty bundle doesn't get rewritten on every start. A nonempty but truncated leftover isn't caught this way. Comparing contents would clobber a student's edits, so size zero is as far as I'll go.

Tests should cover two cases. First, an emptied example gets reinstalled at full bundled size. Second, with RLIMIT_FSIZE capped at 100 and SIGXFSZ ignored, a 700-character save fails with an error and leaves the old file intact, prepare() fails with a message, and the microprogram installs whole once the limit is lifted. While I'm here I'll add the recovery-file paths under the scratch folder.